The configuration sheet can open partly off the screen. With a large display scale factor, or when the saved window position and size come from a bigger monitor, the window reaches past the free area of the screen and the soft keys at the bottom can't be reached. The sheet should always open fully inside the screen's usable area: shrink it if needed, but never below its minimum width, and move it back on screen. The keyboard and screen reader users also need attention. Tab stops on the tab bar's scroll arrows, and the page tabs and their container have no spoken names.

Right now CConfigSheet::Build creates the QTabWidget at the bottom with scroll buttons and sets a minimum width. It resizes to kSheetWidth by kSheetHeight and never checks that size against the screen. ExecSheet then calls restoreGeometry with whatever QSettings stored, and that can be a place or size from another monitor. Nothing limits either result to QScreen::availableGeometry. On a small or heavily scaled screen the lower edge, where the buttons sit, ends up out of reach.

I'll add a public FitToScreen that both Build and ExecSheet call, the second call coming after restoreGeometry. It takes the available geometry of the widget's screen() and subtracts the window frame. Once the window is visible the frame is frameGeometry minus geometry. Before that, I reserve a guessed title bar of 32 pixels in height and no width. The width is clamped to the free room but never below minimumWidth(), because the layout can't go narrower than that. The height is clamped to the room left. After that, if the frame rectangle isn't inside the free area, I move it. Pulling the right and bottom edges in first and then pushing the left and top out means that when the window is still wider than the screen, which can happen because of the minimum width, the top-left corner stays visible. I could instead set a maximum size, or clamp only inside the saved-geometry path. That would miss the first run, where the default size alone can overflow a scaled screen. Doing the fit in one function called from both places covers both cases. If screen() is null, the function returns without doing anything.

On accessibility: Tab currently lands on the scroll-arrow QToolButtons inside the tab bar. Keyboard users already switch pages with Ctrl+Tab and the arrow keys, so I'll give those arrows Qt::NoFocus. I'll set the accessible name "Pages" on both the tab widget and its bar, translated under the "CConfigSheet" context, and give each page its caption as its accessible name. This needs QCoreApplication, QScreen and QToolButton includes, plus the declaration in the header.

Tests should check several things. A restored geometry bigger than the available area comes back inside it. A position that is off screen gets pulled back. The width never drops below minimumWidth. A window that already fits keeps its size and position. The scroll arrows should not take focus, and the page names should be exposed.